When a sample line is mostly one long token, regex generation produces far too many columns. Examples are a comma-joined run of key=value pairs, values joined by ":", "#" or "|", or a bracketed segment holding many words. Each piece becomes its own group, so the regex grows with the sample. Such samples should give a bounded number of columns, with the leftover text kept in one column. The whole sample must still be covered, and lines of the same shape but much longer must still match. Common level spellings such as "Fatal error", "Deprecated", "silly", "TRC" or "???" should also be recognised as levels.

Today a token split on delimiters gets one named group per piece. "INFO:app.db:ready" becomes Level, String and String2, the first two of the form `[^\s\:]+` and String2 of the form `[^\s]+`. Comma-joined pairs get a group per key, and the value before a comma is read with a lazy `.*?` up to the next key. This works for short samples. A sample that is a single token of hundreds of pairs or colon-joined numbers, up to kMaxSampleBytes long, produces a group for every piece. That yields an enormous column list and a regex whose size tracks the sample. The lazy reads also have to try many stopping points before each following key.

I want a fixed cap on the groups one token can contribute, with everything after the cap captured in a single trailing column. In the pairs case, the first keys such as K0 through K11 keep their own columns and the remainder starting at "k12=12,k13=13" lands in one group. Colon-joined numbers behave the same way. Numbering continues from the existing groups, which is why a name like Number12 appears. I could raise the global group limit or drop over-long tokens into a single String. The first does not bound anything per token, and the second throws away the leading columns that are still useful. With a cap on groups per token, plus the existing overall cap and a couple of extra groups, the named-group count stays bounded regardless of sample length.

The pair value reader also changes. Instead of a lazy `.*?` to the next key, a value is either a double-quoted string or `[^,]*`. A quoted value containing a comma, such as `k0="a,0"`, stays whole. A plain value with a blank, like "app=pgAdmin 4", still reads up to the comma. That value then ends at "pgAdmin" once the remainder splits, so the check only looks at its prefix. The split pieces become optional, `(?:[^\s\:]+)?`, so an empty piece between two delimiters no longer defeats the match. The expected regex in the "INFO:app.db:ready" case has to change to this optional form. The comma-pairs expectation changes to the quoted-or-up-to-comma form as well.

The level alternation gains "Fatal error" and "Parse error" as case-sensitive phrases. It also gains TRC and PNC in the case-insensitive set, plus Deprecated/DEPRECATED, http and silly. The whole alternation is wrapped so that a literal "???" counts as a level alongside the word-bounded words. "???" has no word boundary after it, which is why it sits outside the `\b`.

The token table gets a Targets kind ahead of Callers. It probably recognises dotted or colon-qualified names like "app.db" before they fall through to caller or path matching. The order test needs updating, and the matching code elsewhere still needs a look to confirm that placement.

The new test builds each long sample by joining items until it reaches kMaxSampleBytes. It covers plain pairs, pairs with quoted comma values, a pair followed by quoted segments, colon-joined words and numbers, pipes, hashes inside brackets, and a date followed by many bracketed words. It pins down four things: the named-group count stays within the bound, the cut sample is read, chosen columns start with the expected prefixes, and nothing falls outside the columns. Finally, a line repeated to a hundred times the sample size still matches, which guards against the regex becoming tied to the sample's exact length.